BaseDatos::numeros, which reads a query's results as a flat list of doubles, prepares, binds, steps and reports errors on its own, apart from how every other query in the class does it. So the way it fails and the message it gives can drift from the rest. That includes a failure part-way through the rows. I want numeros to go through the same statement handling as the other queries, so that any failure gives the base's usual Spanish error. The results, and the fallback used when there is no native handle, should stay as they are today.

Right now numeros calls manejador(). When it gets nothing back, it falls back to filas(), and that path stays. Otherwise it drives sqlite3 by hand. It calls sqlite3_prepare_v2, binds each value with sqlite3_bind_double at index i+1, takes the column count from sqlite3_column_count, steps until the result is not SQLITE_ROW, and pushes each column as a double. A local lambda builds an ErrorDatos with the text "No se pudo leer o escribir la base %1: %2". It runs on a failed prepare or bind, or when the final step is not SQLITE_DONE. This is a second copy of logic that Sentencia already wraps, with its own finalize calls to keep right on every path.

I'll build a Sentencia from *this and the SQL instead, and let it handle preparing, binding, stepping, errors and cleanup. Its errors should then match the rest of the class, and cleanup probably happens in its destructor. That still needs a look. The one thing Sentencia lacks is a column count, so I'll add columnas() as a thin wrapper over sqlite3_column_count, declared next to nulo in the header. I'll read it once, on the first row from siguiente(), and reuse it after that. I'm not certain the wrapper has prepared the statement before the first step, and with zero rows the count doesn't matter anyway. I'm binding with the two-argument real(int(i), value), not at i+1. I still need to check that Sentencia's bind overload is zero-based and adds the offset itself, or every parameter lands one slot off.

A test should cover a query with several rows and columns, flattened row by row. It should also cover a query with no rows, which returns an empty vector. A step that fails after some rows have come back must throw ErrorDatos with the same wording other queries use. A query with parameters should confirm the binding lands in the right slot.